When a trigger's script takes a level article into an inventory and gives it back in the same tick, whether back to the level or on to another inventory, the give is refused as "held by another owner". It should go through quietly with one owner. A used-up article is also refused with that misleading reason, and it should name the real one.

AddArticleTo decides refusals inline. It refuses an article the inventory already holds. A listed article flagged TS_ENTITY_PENDING_DELETE is refused as "owned", and so is an unlisted one that the script did not create. So a level article that is handed to an inventory and then taken out by the script is still pending delete, and it gets refused. A used-up article lands in the same bucket. I'll move the decision into one function that returns the message. It checks, in order: the inventory already holds it, the owner's inventory holds it, an unlisted article the script did not make, and a pending-delete article. The pending-delete case passes when the article was handed over and the script holds it, and is refused with a new "leaving the level" message otherwise. I'm keeping the real double-release case, another inventory or stash holding the article, as "owned", rather than loosening the flag test wholesale.

The other-owner check in ItemBindingsTest now belongs with the level test. That test walks every refusal: same inventory, another owner, back to the EntityDB, and used up. For each it expects an answer of 0 and the matching log line, then checks that the hero holds one article and GameReferences is 1. So I'll drop the check here rather than keep two copies. A new test should pin that take-and-give-back ends with one owner and no error logged.